Running the strip-width fill in Multiple mode while another program holds the data file exclusively leaves the stratum sheets changed, even though nothing could be read and nothing was saved. The same happens when the data sheets cannot be connected at all: the failure is reported, but the fill carries on as if the sheets were ready. When the file cannot be read, every stratum sheet should keep exactly what it showed before. The stored marks and the first sheet should still match the table, and the status should still say no data was read.

Today `fillWidths` prepares the sheets before any marking happens. If sheet 0 still holds the records of its query, it calls `ConnectStratumSheets` with the counts taken from sheet 0. Otherwise it calls `ConnectDataSet`, which traps and reports its own error and then returns nothing. In Multiple mode, `markSheets(..., true, ...)` then runs inside a `db::Transaction`. It writes the marks into Snags, fills sheet 0, and calls `copyStrata`, all before `commit`. If a `RuntimeError` occurs, `showStored` refills sheet 0, reconnects the stratum sheets and copies them again, then rethrows.

I see two causes for the reported behaviour. First, Multiple reconnects the stratum sheets at the very start, before it knows whether anything can be read. If the file is locked with an exclusive lock, the attempt then fails, and `showStored` cannot refill them because `fillSheet0` throws first. The stratum sheets end up reconnected but not refilled. Second, a failed `ConnectDataSet` is ignored, and the rest of the fill runs against sheets that never connected.

My plan is to split `markSheets` into two steps. The first marks and fills only sheet 0 and returns its fields and record count, or nothing when sheet 0 is not connected. The second reconnects the stratum sheets with `ConnectStratumSheets` and runs `copyStrata`. Multiple runs the first step inside the transaction and the second only after `commit`. The stratum sheets are then touched only once the marks are stored. `showStored` can reuse the second step, and because `fillSheet0` runs before it, a file that cannot be read throws before any stratum sheet is reconnected. Single never copies strata. It keeps the early `ConnectStratumSheets`, so its stratum sheets stay connected and empty, which is how it behaves now. I considered keeping a single function with the `allSheets` flag and only moving the commit. The transaction scope sits in the caller, though, so the split is the cleaner cut.

`ConnectDataSet` needs to return a `bool` from `trapped`. The header should note that false means it failed and has already said so. `fillWidths` then returns early without a second message. The reconnect order in `fillWidths` changes as well. When sheet 0 does not hold its query's records, I call `ConnectDataSet` and stop if it fails. When sheet 0 does hold them, I reconnect the strata up front only for Single. Other callers of `ConnectDataSet` that ignore the result still compile, but they probably deserve a look later.

There are some edge cases. If sheet 0 is not connected, the first step returns nothing and Multiple simply skips the strata. If `copyStrata` throws after the commit, the catch still calls `showStored`, which reads the now-stored marks, so the sheets stay consistent with the table. Because the marking step now returns a value, its `SheetFields` can be moved out instead of copied. The body that marks single rows stays the same, now guarded by `!save && f.anyWidth`.

The existing parameterized test gains a holder that takes `BEGIN EXCLUSIVE`, with sheet 0 already filled. It should record the codes in stratum sheet 1 before the run. With that holder, it should expect those codes to be unchanged afterwards, while the table and sheet 0 still match the stored marks and the status still reads "Status: No data read". The other holders should still expect stratum sheet 1 to match the table rows for stratum 1.